The crash record written when the program dies on a fatal signal reads "crash fatal signal <n> at unix time <seconds>". Every other log line starts with the time and then the kind. The crash record should follow that order too, so that support can scan and sort the log uniformly.

Inside onFatalSignal I can only use async-signal-safe calls, so the record is put together from fixed strings with writeAll and digitsOf, using the seconds from clock_gettime(CLOCK_REALTIME). Today the head is "crash fatal signal ", then the signal number, then " at unix time ", then the seconds. Ordinary lines start with a timestamp and then the kind name. I can't format a local time with an offset here, since that isn't signal-safe. So I keep the raw seconds but lead with them under a "unix:" prefix: "unix:<seconds> crash fatal signal <n>" and a newline. That only means reordering the two digitsOf calls and swapping the fixed pieces. The shared number buffer is still fine, because each write finishes before the buffer is reused.

The crash test matches the record with a regular expression, so it has to expect "\nunix:\d+ crash fatal signal N\n" at the end of the file. It should also keep checking that the process died by that signal and that the log opens normally afterwards.